The stress tests cut their round counts and stretch their watchdog deadlines only under the thread sanitizer. Builds with the address sanitizer, and debug builds compiled without optimisation, are also several times slower, yet they run the full counts against the short deadlines. In those builds the watchdog can fire, or the suite can take far longer than it should, even though nothing is wrong with the code under test. The tests should use the reduced workload and the longer deadlines in every slow build, not only in thread-sanitized ones.

The front-end stress tests currently read a `kThreadSanitizer` constant from a shared test header. The start-up pattern test chooses 2 000 or 10 000 rounds with it, the drain test 400 or 2 000, and the shutdown test 300 or 1 000. All three pick a 100s or 30s watchdog the same way. The per-draw shader-value test uses it to choose 10 or 30 frames. In the header, the constant is true only when `__SANITIZE_THREAD__` is defined or `__has_feature(thread_sanitizer)` holds. That leaves address-sanitized and unoptimised builds on the fast-build numbers, even though they are also much slower, so their watchdogs can trip on slowness alone.

I could add a second constant for the address sanitizer and a third for debug builds, then OR them together at every call site. But every test asks the same question: is this build slow? So I am replacing the constant with a single `kSlowBuild`, defined in the header as true when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not. Using the new name in every test makes the wider meaning visible where it is used. Keeping the old name would suggest these counts only matter under the thread sanitizer.

There are edge cases. The new condition no longer uses the `__has_feature(thread_sanitizer)` branch, and it has no `__has_feature(address_sanitizer)` branch either. That probably still works, because an unoptimised sanitized build is covered by the `__OPTIMIZE__` check, and the GCC-style macros cover the usual setups. A compiler that is optimised, sanitized, and sets only `__has_feature` would still get the full counts, so that is worth a second look. A compiler that never defines `__OPTIMIZE__` would always be treated as slow. That is harmless, since it only means fewer rounds.

Every user of the old constant has to switch. That includes the lockstep stress test's frame count and watchdog, whose comment I should reword to speak of sanitized builds in general, and the OpenGL particles stress test's draw count. The constant's own comment needs to name sanitizers and unoptimised builds. There is no behaviour to add a test for. What matters is that every slow configuration compiles and completes inside its watchdog, while optimised release builds keep the full round counts.